The radar view test file defines a generic file-scope constant named sceneSize inside an anonymous namespace. That name collides, or could easily collide, with an identically named constant in another view test or a shared fixture header, for example when the test sources are compiled together. The tests should build cleanly without that clash, and their behaviour should not change.

The radar tests use a constant sceneSize of 272 for the width and height of the rendered scene. It is used in PictureOfARunningRadarAlikeInEveryRotation, as the dimensions passed to pictureInEveryRotation, and in StatisticsPage, as the bounds of logicalImage compared against the "radarstatistics" reference. The constant sits in an anonymous namespace, so it does not clash at link time. The likely problem is at source level. LoudnessViewFixture, or another test combined into the same translation unit (a unity or jumbo build, for instance), probably declares its own sceneSize, and the two names become ambiguous or redefined.

Renaming it to radarSceneSize makes the name specific to the radar tests. I could instead wrap the tests in their own named namespace, but a rename is the smallest change and follows the view-specific naming the other tests probably need. The value stays 272 and every use moves to the new name, so the captured images and reference comparisons remain identical. No new test is needed. The existing rotation and statistics tests should still pass without change.